The classify-screen designs (full stop or comma, formal or informal, tense, person, apostrophe, active or passive) build their ClassifyDesign from long positional lists of bare numbers and booleans. Nobody can tell at a glance which value is the box top, the box width or the feedback font size, so layout tweaks are risky. Each design should name every field it sets, and screen behaviour should stay exactly as it is.

Each `design()` function fills a static `ClassifyDesign` by aggregate initialization in declaration order. Eleven of the slots are rectangles, coordinates and point sizes, and several sit four to a line, such as box top, box width, box height and box points. There are also a bare `0` or `1` for the key of the first box and a bare `true`/`false` for whether the corrected sentence is shown. A value in the wrong slot still compiles whenever the types match, so nothing catches a swap. Comments beside each value would help readers, but the compiler cannot check them. I'll switch to C++20 designated initializers. They attach every value to its member name, and the compiler rejects names given out of declaration order.

I'll keep every value identical: the same box labels, instruction text, colour, places, box lefts, sizes, `keyOfFirstBox` and `showsCorrected`, with `bank = kBank`. Designated initializers need C++20, so I should confirm the build's language standard. I also need the designator order to match the member order in `ClassifyDesign`. The same conversion goes into every sibling design so they stay consistent. A useful test builds each design and checks a few fields, such as the person screen's `keyOfFirstBox` of 1 and `showsCorrected` on this screen.